The ribbon's widest groups do not fit in a 1280-pixel-wide window. Part of the ribbon is cut off or crowded out at that size. Small buttons also use a smaller label font than large buttons, which looks inconsistent. Small-button labels should use the same font as large-button labels, and the ribbon should become compact enough that every group fits at 1280 pixels wide.

Each panel's row has 4 pixels of side margin. Each group column has 4 pixels on the left and 6 on the right. Blocks inside a group are 3 pixels apart, and controls in a non-stacked line are 1 pixel apart. I am also making small labels use the larger font, which makes every small button wider, so this spacing has to give back the room. Large buttons get narrower padding around their text (6 instead of 10). A small button's label now ends 3 pixels from the edge, or right at the caret part when it is a split button. In the ribbon layout I am setting the panel margins to 2, the group margins to 2 on both sides, and block spacing to 2. Line spacing becomes 0 whether the block is stacked or not. That removes the stacked/non-stacked distinction in line spacing.

I chose to trim the fixed gaps rather than shrink fonts or add overflow or collapse logic. Gaps are the cheapest width to recover and keep every label legible. The vertical margins stay as they are, so the GroupLabel bottom margin and the Body height are unaffected. Adjacent small buttons in a line now touch, so their own internal padding must be enough to separate them visually; that is worth checking. A test should build the widest tab and assert its panel's sizeHint width is at most 1280. It should also confirm small and large buttons report the same label font.